When the installer places or removes its icons in the user's hicolor icon theme, a theme that already has an icon cache is never told about the change. The desktop then keeps showing a stale cache: a newly installed document icon stays missing. The desktop should see the current icons after install and uninstall.

Today SystemShell::associationsChanged refreshes the MIME database and the desktop-entry cache, each only when its folder exists. Nothing touches the icon theme below the user's data folder. If a cache file sits there, the desktop trusts it rather than scanning the folders, so our icons are invisible, or removed ones linger. I need UserFolders::iconTheme for the path. I run gtk-update-icon-cache only when icon-theme.cache is already a file there. When no cache exists the desktop reads the folders directly, and creating one would leave a file of ours in the user's theme that uninstall would then have to own. I pass --force because timestamps may not reveal the change, --ignore-theme-index because the user's hicolor probably has no index.theme, and --quiet to keep output clean.

A test should check that the tool is called with exactly those arguments when the cache exists and not at all when it is absent.